The read-only-output check is only tested through the corvanel-batch program. The in-process Word1 path needs the same check: saving over a read-only output file must be refused, reported as read-only, and must leave the file and its folder unchanged. When the tests run as the super-user, the permissions must still bind, and the child's setup-failure status should be a named value, not a bare 126.

Right now AsUnprivilegedUser lives next to RunBatchProgram. It is declared in that helper's header as an inChild hook. When not root it does nothing. When root it looks up "nobody" before the fork and then drops groups, gid and uid in the child. If inChild fails, the child exits with a bare 126, and the batch test compares against that literal. I want a Word1 test that runs the fixture's process call as "nobody" inside a forked child. That makes the user switch useful beyond launching the batch program, so I am moving it into its own support unit, together with a helper that forks, applies it, runs a body and returns the exit status. This file then drops the grp.h and pwd.h includes and the function.

The 126 becomes kChildSetupFailed in the header, so the _exit call and the batch test share one name. The header comment should say which status a failing inChild gives. Each test file that uses the switch needs the new include. The Word1 test should check three things: the save is refused, exactly line 142 is reported with the read-only text for the target path, and the file still holds its old content as the only entry in the folder. It should skip when no unprivileged user exists, and it needs a status distinct from kChildSetupFailed for the case where the user switch itself fails.